The fraction type no longer keeps its numerator and denominator as plain decimal strings (s分子, s分母). They are now integer objects (t分子, t分母), and the arithmetic test file still reads the old string fields and builds fractions with brace initialisers, so it no longer compiles. The tests should be brought up to date with the new representation without weakening what they check. The random-expression test also has to keep cancelling an evaluation whose number-to-text expansion runs long, so the test does not stall on one slow case.

This file's Expect helper prints a mismatch as numerator/denominator by reading Number(v).s分子 and Number(v).s分母. The Powers test compares the exponent of a tiny power against T分数型{u"1", u"1000000000"}. Both rely on the fraction being an aggregate of two strings, which is no longer true. The other test files now call their shared F(num, den) helper, where they used to define a local one, and they read texts through t分子.f文字列() and t分母.f文字列(). I'll do the same here. Building through F keeps whatever normalisation the fraction's construction does, which a hand-built brace literal of integer objects would probably skip. Comparing with EXPECT_EQ still needs an equality on T分数型, and the other tests already depend on one.

The random expressions test cancels every 400th pump call. With integer-backed fractions, I expect some expansions of repeating or long results to take many more steps between checks of the count. Cancelling only on the call count could then let one expression grind for a long time. So the pump also cancels once e.s単位数文字列変換途中結果 grows past 200 characters. That ties the cut-off to the work actually done and not to timing, which keeps the test deterministic.

Edge cases: a cancel that lands outside any operation must still be reported as a cancellation, as the existing comment says. The text-length trigger can fire repeatedly while the buffer stays long, so repeated cancel requests need to be harmless. That needs a check. What this file must keep pinning down is unchanged: values compare equal to their decimal texts, unit notations match, the tiny power's exponent is exactly 1/1000000000, and the exponent 3000000000 still throws E整数オーバーフロー.